The test covering a car's race reset spells out every starting value as a literal: direction 0, speed 0, zero laps, crashes and blink counter, a cleared visited list, and so on. It also re-checks the constructor and asserts that turn points, velocity and z-order survive a reset. If a new car's defaults ever change, this test breaks even though reset still does its job. What I want is a test that says what reset means: race bookkeeping goes back to what a newly built car has, while the level's settings, such as maximum speed and collisions being off, stay as they were.

Right now one test method does two jobs. It first builds a `RaceCar` and checks its constructed state: the `type()` value 984999, the control type, zero direction and speed, `turnedInSection` set, no turn points, hidden, and every entry of `visited` zero. It then dirties the car's fields, calls `ResetRace()`, and checks the result against hard-coded zeros and flags. It also asserts that `TurnPointCount()`, `xVelocity()` and `zValue()` are untouched by the reset.

The trouble is that the reset half restates the constructor's defaults as literals. The real contract of `ResetRace()` is "the race starts over as if the car were new", not "these fields become 0". If someone changes a starting value, for example the initial direction or the picture index, the test fails even though reset is still correct. The test should compare against the same source the game uses for a fresh car, which is construction itself.

So I'll build a second car, `fresh`, the same way (same disc frames, same canvas, `computerControl`), and declare it const so the test cannot change it by mistake. After reset, each race-owned field is compared with the matching field on `fresh`: `visited`, `restarting`, `turnedInSection`, `direction`, `speed`, `lapsCompleted`, `crashCount`, `blinkCounter` and `pictureIndex`. For `visited` I'll compare the containers as wholes rather than looping, which should work with `QCOMPARE` as long as the type has `==`. The diagnostics on failure may be thinner if the container has no printable form, which I can live with. The level-owned settings stay pinned explicitly: `maxSpeed` still 5 and `collisionsOff` still true, since a fresh car wouldn't have those and comparing against it would be wrong.

I'll drop the constructor checks from this method and rename it so the name says only what it now tests. Whether those constructor assertions are covered elsewhere still needs a look. If they aren't, they deserve their own small test rather than riding along here. I'll also stop setting turn points, velocity and z-value before the reset, and stop asserting on them after. They aren't race bookkeeping, and pinning them here over-specifies `ResetRace()`. Whether that behaviour matters enough to test on its own is worth checking separately.

The declaration in the test class has to follow the rename. What the test must pin down is that every bookkeeping field the race dirties ends up equal to a new car's, and that the level's speed cap and collision setting survive the reset.